Two plug-ins give plausible but wrong numbers without any error when they get malformed input. In gridval, a column or matrix of breakpoints is treated as one row of breakpoints, so it interpolates the wrong values. A table with too many values, such as one where a breakpoint input was forgotten, is accepted, and only part of it is read. In dmat_params, a double selection such as 15 is read by its first byte, which is 0, so it silently selects nothing. These inputs should be refused with clear messages and identifiers, and the tests should cover the new refusals.

Today check_breakpoints in gridval takes the column count of the breakpoint argument as the number of breakpoints. It only asks that the array hold at least that many values, and fails with "breakpointsTooShort" when it doesn't. As a result a 3-by-1 column counts as one breakpoint. The bad-input test even documents this as an accepted oddity: a column of breakpoints gives output 1.0. For the table, check_gridval multiplies the counts, capping at max_count + 1, and calls require_values with "tableTooSmall". That only rejects tables that are too small. A table holding more values than there are nodes, for example when a breakpoint input is left out, passes, and its first entries are read.

The fix I want has two parts. First, breakpoints must be a 1-by-M row: rows must be 1 and dim2 must equal cols, which rules out pages such as a 1-by-3-by-2 array. The message reports the rows-by-cols shape. A 0-by-2 array then fails here as "breakpointsNotRow" and no longer as too short, so the old too-short check can go. Second, the table's numel must exactly equal the product of the counts. I would compute that product in uint64 with an overflow check and report "more than" the uint64 maximum if it overflows. That replaces the max_count clamp, so the limits include is no longer needed. The table's shape stays free: any array with the right number of values is the table, flattened. I could require the table's dimensions to match the counts, but that would break callers who pass a flat table, and a count check catches the forgotten-input case just as well.

For dmat_params the selection has been read byte-wise. That rule makes sense for integer, logical and char arrays, but for a double the first byte is not the value. I would refuse floating-point classes, double and single, with "dmat_params:selectionNotInteger", and the message points at uint8(15). An empty selection, including an empty double, should still take the default of all groups. I need to confirm in the check's code that the empty test runs before the class test. I'm inferring that from the expected behaviour rather than having checked it.

In this test file the existing gridval entries change their expected text. The 0-by-M case becomes the row-vector message, "0-by-2". The short table becomes "table has 1 values but the breakpoint counts need 2." with identifier "gridval:tableSize". New entries cover a 2-by-1 column breakpoint and a 2-by-2 table with a single two-point breakpoint input, which needs 2 values but holds 4. The dmat_params table gains a refusal for S(15).

The accepted-oddities test must drop the column-breakpoint assertion, and its comment shrinks to cover only the NaN coordinate. Its dmat_params call currently passes S(5) as the selection. That would now be refused, so I switch it to a uint8 scalar of 8. The other file's test shows that value selects nothing, so the existing expectations of a 0-by-1 first output and a zero second output still hold.

The tests should fix the exact message texts and identifiers and the reported shapes. They also need the overflow-free product for ordinary counts, and proof that integer, logical and char selections keep the first-byte rule. The dedicated gridval and dmat_params test files will need matching updates, in particular replacing the five-as-double case and the column-breakpoint test.